The program can only produce XMLTV, PDF or CSV output of the stored schedule through its window, so scripted or server use needs a display. It should be able to write those exports straight from the command line, with no window and no display, using the same database the window would.

Today main reads the command line before the application object exists, so that --help works without a display. Any request other than Run goes to AnswerWithoutWindow, and Run builds TApplication, which needs a display. The command line parser now yields an Export request that carries an exportRequest: the form, the file, the date range, and an optional time zone. That request falls into neither path. AnswerWithoutWindow only answers and exits, and it has no database. The window path would need a display, which defeats the point.

So I treat Export as its own branch. It must not go to AnswerWithoutWindow. I let it pass the executable folder lookup and the per-user engine lock, because writing an export opens the database just like a normal run does. Then I hand it to RunHeadlessExport with DatabasePlaceOf(executableFolder), argc and argv, and return before TApplication is built. Placing the branch after the lock matters: if an export starts while the window is open, it should see the same lock behaviour as the window. Tests should pin down three things. An export request writes its file without a display. Usage errors still go to AnswerWithoutWindow. A plain run still opens the window.